When a profile cannot be saved, the message box now says why, names the profiles folder, and asks whether to play without saving. On screen, the text drawer wraps only at spaces. The line breaks in the message are not honoured. A long folder path, which has no spaces, runs past the right edge of the box. Wrapped text fields should start a new line at each line break. A word too wide for the box should be broken to fit, preferably just after a slash in a path, so the player can read the whole message.

Today `drawText` walks the text one space-separated word at a time. It appends a trailing space to each word and measures it with `font->textWidth`. It closes the current line when needed and then adds the word to the line. A newline inside the text is just a character within some word, so the box's three-part message (reason, folder and error, question) comes out run together. A path like the profiles folder is one word. If it is wider than the box, it goes onto a line of its own and overflows anyway.

In wrapped fields I'll search for either a space or a newline. For non-wrapping fields I keep searching for spaces only, so those behave as before. When the separator found is a newline, the word is added and then the line is closed and reset, so the next text starts fresh. For a word wider than `width`, and only when `width > 0` and wrapping is on, I cut it into pieces with a small helper. The helper takes the longest prefix from a given offset that fits the width. It always takes at least one character, so a single glyph wider than the box still makes progress. It never ends a piece on the high half of a surrogate pair. Each piece except the last is cut back to just after its last '/' when that slash sits past position 0, which keeps the cut from leaving a piece holding only the slash. Each such piece is closed as its own line, and the loop respects `kMaxLines`. The last piece becomes the start of the next line, so following words can join it.

I considered inserting soft breaks into the string before laying it out. That would spread wrapping logic across two places. Keeping the breaking inside the same loop means one measurement path and one place that counts lines. The piece buffer lives in `TextScratch` with the other reused strings, so drawing each frame doesn't allocate. Measuring the piece again after trimming to a slash costs an extra `textWidth` call. That only happens for overlong words, so it's acceptable.

Tests should check that a message box with line breaks and a long path draws every glyph inside the box's outline, probably against a golden picture. They should also check that a non-wrapping field is laid out as before. The enter-name tests already expect the message text to be the translated reason, a newline, the folder with its error, a newline, then the play-unsaved question. Drawing that text is the case to pin down. A string holding a surrogate pair near a break point is also worth a case.